When the animation file path points at a folder or a FIFO, loading misbehaves. A FIFO with no writer makes the load hang, and a folder is not reported clearly. Such paths should be refused the way a missing file is. That means one line on stderr naming the path and saying what it is, the animation left black, no noise drawn, and no blocking.

FLIload opens its path with a plain fopen("rb"). It only complains when fopen returns null. A FIFO without a writer blocks inside that open, so the load never returns. On Linux a folder probably opens without error and then fails on reads. Either way the store could end up partly filled, or demoRand could be drawn for the noise slots. I want every data file to pass through one helper, openDataFile. It stats the path first, so a device is never opened. Then it opens with O_NONBLOCK, fstats again in case the path was swapped for a FIFO in between, clears O_NONBLOCK, and calls fdopen. It returns a reason string for anything that is not a regular file. reportUnopened prints the message, and the reason goes in brackets after the name.

A check inside FLIload alone would not reach the font and texture loaders, which need the same behaviour. The header comment for FLIload has to mention non-regular files. The test creates folder.fli and fifo.fli, with an alarm as a guard against hangs. It checks for exactly one stderr line naming the path followed by "(a ", that slot 700 is still black, and that the random sequence is untouched.